The end-to-end ARM test helpers, and the test file that uses them, do not follow the project's formatting rules. Several lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using the project's continuation indent, and the closing namespace comment has the wrong spacing. Running the project formatter over these files produces a large diff, which adds noise to reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

Today the bench helper builds its simulator command line in a brace initialiser whose continuation lines are aligned under the opening brace. The summary helper computes `n` in one long conditional expression that runs past the column limit. The step helper's `snprintf` call is also too long, and `arm_bytes_differing` aligns its second parameter line under the first parameter. The file ends with `}  // namespace e2e`, which has two spaces before the comment. The formatter's configuration, probably a 120-column limit with a plain continuation indent rather than bracket alignment and three spaces before trailing comments, rejects all of these.

The cause is that the code does not match the formatter's current settings, not that anything is broken. So I am not going to restructure anything. I will not split the conditional into a named helper or move the argument list into a separate function. Those would be behaviour-neutral in principle, but they go beyond what the formatter asks for and would make the result harder to check. The fix is to run the formatter and accept its layout. For `n`, that means breaking after the `=` and indenting the whole expression. For the `snprintf` call, the arguments move onto their own indented line. The function parameters and the argument vector wrap at the continuation indent.

Because this is layout only, the main risk is an accidental token change. The strings here matter: the `"%s %08X %zu"` and `"%s %08X %u"` formats, the `"--mode"`, `"arm"` and `"--max-seconds"`, `"250"` arguments, and the `0x22`/`0x23` checks all feed the expected request summaries that the tests compare against. The ternaries have to keep their exact grouping, including `p[5] | p[6] << 8` and `with_length ? 7 : 5`. The test file that calls these helpers has the same problems: the `header` function, the long `ASSERT_TRUE(b.start(...))` calls and the multi-line `EXPECT_EQ` over `arm_steps` sums. It gets the same treatment, so the whole suite is consistent.

No new test is needed. What has to hold is that the existing ARM end-to-end tests still build and pass unchanged, since their expected wire summaries and memory comparisons are untouched. A second run of the formatter over both files should report no further changes. That is the real check that the layout now matches the configuration.